Comparing many pairs of page versions today means running lumivant diff once per pair, one process after another, and each run stops the whole job at the first unreadable page or output. For a large crawl that is slow and fragile. I want a lumivant batch command that takes a manifest of page pairs and compares them across every core. It should report each pair's trouble in its own output rather than aborting, and give a ratio per pair in JSON. Bad -j values, bad queries and an unopenable manifest should still fail with exit status 2.

The shared CLI header declares LoadPage, which prints "lumivant: PATH: reason" through Fail and returns false. EmitDocument, Output::Open and Output::Commit also print their errors directly. That suits commands that handle one page and stop. A batch command working through many pairs has to catch the reason for each pair and put it in that pair's record. It should not write to standard error from worker threads and then lose track of which pair failed. FormatRatio, the shortest round-tripping formatting of a double, also lives privately in the diff command's anonymous namespace, so batch cannot reuse it.

I am splitting LoadPage into a ReadPage that fills a reason string, and keeping LoadPage as a thin wrapper that calls Fail on that reason, so existing callers behave as before. I considered making LoadPage take an optional reason like the output functions. I chose a separate ReadPage because every existing call site relies on LoadPage printing, and a distinct name keeps that obvious. For EmitDocument, Open and Commit a defaulted nullptr reason is simpler, since old callers compile unchanged. A small Report helper either stores the message or prints it. In Open I need to save errno before ::close, because close can overwrite it. FormatRatio moves into the shared file, and I add JsonString, which escapes quotes, backslashes and control bytes below 0x20 as \u00XX.

RunBatch must be declared and registered in the command table. Tests should pin down the failure cases: batch with no arguments, -j 0, a malformed query, and a missing manifest reported as "cannot open the manifest". They should also check that --help works for batch like the other commands.